When a workbook is damaged, the error box names the part at fault: a duplicated ZIP entry, a missing part, one that can't be read or is too large, or XML that fails to parse. It prints the part name in full. A relationship or archive entry can name a part of any length, so a crafted file can fill the box with megabytes of text and make it very slow to appear. Any part name shown in these failures should be cut after a fixed number of characters and followed by "…", the same way other quoted values already are.

Right now `check_unique_part_names` builds its message by appending `*twice` unchanged. `XlsxArchive::parse` puts `part` into every failure text it raises: part not located, stat failure, declared size over `kMaxPartBytes`, fopen failure, and the running total passing the limit. It also passes `part` to `XlsxXmlStream` and to `read_up_to`, and those most likely use it in their own error texts. The name comes from the archive's directory or from a relationship target, so nothing limits its length. That is the same problem the client-message code ran into, where a very large box took a long time to appear.

The shared text helpers now have `text::cut_for_box`. It keeps the first `kMaxShownChars` code points and adds "…", counting characters rather than bytes, so a multibyte character is never split. The client-message limit already uses that constant. I'll include "common/text.h" and use the helper here too. That way every box caps the name at the same length and cuts it the same way, and I don't write a second truncation routine. Another option is to cut inside `XlsxError` itself, but that would also shorten the fixed wording around the value. It is better to cut only the value that can grow without bound.

In `parse` I'll compute `shown` once at the top and use it in every message. The lookup in `zip_name_locate` has to keep the full `part`, or it would search for the wrong entry. `XlsxXmlStream` and `read_up_to` seem to use the name only for reporting, so they get `shown`. I still need to check that neither one uses the name for anything besides messages. A name at or below the limit is returned unchanged by the helper, so ordinary messages read exactly as they did before. In the duplicate check only the displayed name is cut. The sort and `adjacent_find` still compare full names, which is what they should do.

Tests should cover a part name far beyond the limit in at least one archive-level failure, such as a missing part or a duplicated entry. They should check that the box holds the first `kMaxShownChars` characters followed by "…", and that the box text stays well under a small size bound, the way the cell-value cases do. `cut_for_box` already has its own test for the character-counting edge cases. Here it is enough to confirm the call sites use it and that a short name still comes through whole.